Saving the import history uses far more memory than the files in it need. Each recorded import keeps the whole original file, and today the history is written by building JSON objects. A large file is then held several times over as Base64, as UTF-16 text and as the JSON document. Reopening at start-up can also end up copying the decoded bytes while the decoder's own memory use is at its peak. The saved history should stay in the same JSON form and read back byte for byte, and these peaks should go away for large files.

Right now `encodeImportHistory` builds a QJsonArray of `toJson(snapshot)` objects and hands it to `QJsonDocument::toJson(Compact)`. For each snapshot, `toJson` calls `documentData.toBase64()` and turns the result into a QString with `fromLatin1`. A multi-megabyte file therefore exists as raw bytes, as Base64 bytes, as a UTF-16 QString twice that size, and again in the final serialized document, all while the history is being saved. Only the file bytes are large. The metadata (session id, name, dates, source, optional file name) is tiny.

I want to keep the on-disk text the same so that `decodeImportHistory` and older histories keep working. I'll split `toJson` into a `metadataJson` helper that builds every field except `documentData`, and leave `toJson` as metadata plus the Base64 string so its other callers behave exactly as before. In the encoder I serialize each snapshot's metadata on its own with QJsonDocument, which is cheap, and write the document text myself. QJsonObject writes keys in sorted order, and "documentData" sorts before all the other keys, so each object can begin with `{"documentData":"`, then the Base64, then `",`, then the metadata text with its leading `{` dropped. That gives the same compact text the QJsonDocument route produced. The one edge case is an empty metadata object, but metadata always has `sessionId` and others, so `sliced(1)` always leaves a well-formed tail.

I can't call `toBase64()` on the whole file either, because that makes a second full-size temporary. Instead I encode it in slices of 3 MiB, taken without copying through `QByteArray::fromRawData`. A slice whose length is a multiple of three encodes to Base64 with no padding, so the pieces join up into the same text as one encoding of the whole. Only the last slice may be shorter and carry padding. Before writing anything I work out an upper bound on the output size: two brackets, one comma per entry, the key prefix, `(n + 2) / 3 * 4` Base64 characters, the closing quote, and the metadata length. One reserve then means the output never reallocates.

On the reading side, `importedInventorySnapshotFromJson` is about to keep the decoded bytes, and the start-up reopen later hands them to the decoder. `TallybrookFileDecoder` can read a buffer in place only if there is room after its end. Otherwise it has to copy, and it does so while its own memory is at its highest. So when `isReadableInPlace` is false, I reserve `size + roomAfterEndForReadingInPlace` right after decoding. That growth happens once, early, when little else is allocated.

Related work elsewhere: the view model is dropping its synchronous `importFile` path and taking the future's result instead of copying it, so the history alone holds the bytes. The restore test leaves this store's test file along with the recording target, and probably needs a home wherever restoring now lives. I still need to check that the restore path actually benefits from the reserved room.

The test should record a file larger than one slice and a multiple of three in size, say 7 MiB plus 2 bytes filled with a non-trivial pattern. It then reopens the store and checks that `documentData` matches exactly. That covers the slice joins but not a padded tail. The existing exact-JSON test keeps pinning the byte layout of small entries.